The information area under the magnified view (status row with the colour swatch, zoom caption and state icons or a transient message, the information lines, and the commands that switch those lines on and off) is built, measured and painted by the main window class itself, reading its private fields directly. Anything that wants to work on this area has to include the magnifier's main-window internals. I want the area to be its own self-contained part that reaches the application only through a narrow service interface. It should look and behave exactly as now, so it can be changed and tested without the whole window.

Right now `LineShown`, `InfoAreaHeight`, `BuildInfoLineActions`, `ShowStatusMessage` and `PaintInfoArea` are all `TApp_Zorvik` members. They reach straight into `actions_`, `info_`, `writeCache_`, `zoomFactor_`, `infoRect_`, `separatorX_`, `lineHeight_`, `iconsX_`, `imageInfoIcon_`, `statusMessage_`, `back_.dc` and the window's own `Paused()`/`Fixed()`. The divider position is even computed inline in `FormCreate` from the width of "A". Nothing about the info area is owned by anything smaller than the main window, so it cannot be used or tested on its own.

I'll give the area its own owner that holds a reference to the application's service interface. The main window probably implements that interface, and the header guard I'm adding to main_window.h points other code to it. The area keeps only what is truly its own: line height, icon x offset, divider x, its image list and the lazily built cache of which action shows each line. Everything else goes through calls: `ActionNamed` replaces `actions_.Find`, and `Relayout` replaces `FormResize`. `Current`, `ZoomFactor`, `Paused`, `Fixed`, `WriteCache` and `MainWindow` replace the remaining direct field reads. Paint takes the DC, the area rectangle and the status message as arguments rather than reading `back_`, `infoRect_` and `statusMessage_`. That way the transient-message timer stays with the window, and `ShowStatusMessage` leaves this file. I could have passed the whole window into the area instead, but that would keep the internals dependency I want gone.

The image list moves with the area. It is created at a given size, filled by `FillInfoIcons`, and destroyed both on re-creation and in the destructor, so the main window's destructor must stop destroying `imageInfoIcon_`. Font measurement also moves into the area. Line height stays at 1.2 times the glyph height plus one, and the icon offset is still the caption width plus a line height plus 4. After measuring, the divider is clamped into the client width: at least 8, at most `clientWidth - 8`, and never below 8 even when the window is narrower than 16. `FormCreate` then only asks the area to place the divider for the current font.

For the toggle commands I'll drop the pointer comparison that picked `std::size` for the colour or position group. A small helper that pairs each name array with its length lets the three groups run through one loop. The on/off table uses it too. Instead of the window's `On` helper, I set `onExecute` on each action directly. Whether `On` did anything beyond that still needs a look before I rely on it. The semantics stay the same: a group toggle turns everything on, unless everything is already on, in which case it turns everything off, then relays out. The unused `pen` colour in painting goes away, along with its `(void)` cast. The local `Wide` helper goes too, assuming a shared one is reachable from the headers included here.

Edge cases: the `LineShown` cache fills on first call. If that happens before the actions exist, it keeps null entries and the line stays hidden. That matches today's behaviour, but the bind order in `BuildActions` should still come before any layout. Items driven by an `Action_` name follow the checked state alone. Items driven by a menu name also require the action to be enabled.

Callers in the window have to change as well: `BuildActions`, `FormCreate`, `FormResize` and the paint path, plus the removal of the moved fields from main_window.h. Tests should pin down a few things. `Height()` is the line height times one plus the number of shown lines. The divider clamp has to hold at narrow widths. The all-on/all-off toggle must behave as described for each group. Finally, a menu-driven line has to hide when its action is disabled even if it is checked.